The disk builder writes the agenda's day records and its table of icons using bare positions and literal strings. These are the record positions 0 to 6, the flag value 2, the "..." fact prefix, the "Mask"/"XDisp"/"YDisp" keys, and the day-number keys. The agenda screens that read the same data use their own copies of those numbers and strings. Nothing ties the two sides together, so a change to the layout on one side silently breaks the other. The builder and the screens should share one definition of the agenda record layout and the icon table keys, so they cannot drift apart.

Right now buildAgenda builds each of its 366 day records with qelListOf from a positional list of seven values. Those are the day number, the date label, the moon phase name, the day text or nil, the moon text, a fact flag of 0 or 2, and the fact text. Days past the year's length get an empty label and the phase that phaseOfDay holds at index length. They get nil where the day text goes, an empty moon text, flag 0 and an empty fact. The agsignos.tbl text hard-codes "Mask", "XDisp" and "YDisp". It keys each icon by std::to_string of the day number. The check on a fact's text hard-codes "..." as the required prefix.

The readers mirror all of this by hand. AgenDiaForm uses contentElement with 2, 3, 4, 5 and 6 and compares the flag to 2. AgenMesForm looks up "Mask", "XDisp" and "YDisp", AgenSemanaForm looks up "XDisp" and "YDisp", and both build keys with std::to_string(doy). AgenSemanaForm strips a three-character "..." lead. These are two copies of one contract with nothing between them. The fix is a shared header, app/personal/records/AgendaRecords.h, in an agendarecord namespace. It holds the element indices, the element count, the hasFact value, the factLead string, the icon table keys and an agendaDayKey helper. Both the builder and the forms include it.

In the builder I will stop writing positional initializer lists. Instead I fill a vector sized to agendarecord::elementCount by named index and pass it to recordList. The vector starts out default-constructed. So on the padding days I set only the fields that were set before and leave dayTextElement at its default. That assumes a default qelValue is nil, which I should confirm. It matches the old explicit qelNil. With named slots the order of the assignments no longer matters, and adding a field later means touching the header and not counting commas. recordList presumably turns the vector into a list the way qelListOf did. I need to check it exists in this file or its headers and gives the same archive output. Hoisting the vector above the padding branch lets both paths share the day field.

The signs table and the day key get the same treatment. The header strings are concatenated into the table text. agendaDayKey(n) replaces std::to_string(n), so the builder and the month and week screens agree on the key format by construction. The factLead check keeps its error message. That message still spells out "..." literally, which is fine as long as the lead stays three dots. The moving part is rfind(agendarecord::factLead, 0). Since AgenSemanaForm uses factLead.size(), factLead is probably a string type with size(). The icon table keys also have to concatenate into a std::string here, which works for std::string or string_view only if the operator exists. I'll check the header's choice compiles in both places.

The other Data.h builder is moving to shared record headers the same way. That confirms the direction, and it rules out the option of keeping local constexprs in each tool. Local constants would just give a third copy.

A test should build an agenda for a short year and check several things. The archive should be byte-identical to the previous output. Every record should have elementCount entries. A day with a fact should carry hasFact at factFlagElement. Padding records should hold nil at dayTextElement. The agsignos.tbl keys should round-trip through agendaDayKey to what AgenMesForm looks up. A fact text without the lead should still raise the same failure.